When extracting from an archive fails, the error text that users see is sometimes wrong or untidy. A write that makes no progress leaves a stale or meaningless errno behind, so the reported cause is misleading. The archive library's messages can also carry stray whitespace or newlines. Error reports should be accurate and clean.

In writeAll, the loop retries on EINTR and returns false whenever ::write returns zero or less. A negative result sets errno. A zero return does not, so the caller, which probably formats strerror(errno), reports whatever errno happened to hold before. That may be unrelated, or even zero, which reads as "success". I want to set errno to EIO only in the zero case, just before the shared written <= 0 check. That way the negative path keeps the real errno from the kernel and the return contract does not change.

In copyData, archive_error_string can return text that ends in a newline or padding. That text lands inside our own message and breaks the layout. Calling trimmed() on the QString fixes this, and the fallback wording stays as it is. A test should simulate a zero-length write and check that the message is EIO-based. It should also feed a library error with a trailing newline and confirm the reported text has none.